When an encoder trial runs past its time limit, it is reported as an ordinary failure. The catalogue then stores a failure verdict and hides a working encoder just because the machine was busy. A timed-out trial should be reported apart from a real failure. No verdict should be kept from it, so the encoder stays listed and is tried again next time.

Today RunCompressorTrial sets E_FAIL when the bus wait ends with no EOS or ERROR message, and records "the trial did not finish in time". RunTrials in the verdict code cannot tell that apart from a real error. It turns it into a reason string, and TrialVerdict writes that reason into memory and into the settings file for good. I want a distinct HRESULT for the timeout so callers can branch on it. VFW_E_TIMEOUT from PlaybackGraph.h is the obvious choice, and it still counts as Failed for callers that do not care. I will note it in the header comment. RunTrials then returns an outcome with a conclusive flag. On a timeout, TrialVerdict reports the encoder usable and stores nothing. A missing temporary folder is also inconclusive, because that is a local problem and not the encoder's fault.

The catalogue test should pin this down. It asks x264enc for 100000 frames with a 1 ms limit and expects VFW_E_TIMEOUT with a non-empty error. It then runs a 5-frame trial on the same compressor with the default limit and expects S_OK. That proves the pipeline was torn down cleanly and the compressor can still be used.